Saving a record with the optimistic-change check locks every stored row it reads, including ranges of a document's lines. Workstations saving unrelated records can end up waiting on one another. The check should lock only what keeps the record stable, so saves of other records never block.

Today requireUnchanged appends FOR UPDATE to every select in storedSelects, stamps the result with rowsStamp, and throws ChangedMeanwhile when the stamp differs from `copied`. Locking each select means line selects take range locks. Those range locks are probably what makes saves of unrelated records wait on each other. They add nothing, because every writer of a record locks its header row first anyway. So I lock only the first select and read the rest plainly. Once the header lock is held, those later reads see whatever the last writer committed. The contract this relies on is that callers put the header select first and that all writers lock that row first. I'm writing that into the header comment, and the callers that build storedSelects still need checking to confirm they follow it.

An empty list has no first element, so I guard it with isEmpty and leave the behaviour otherwise unchanged. Tests should cover three cases. First, a second connection can save a different record while one save's transaction is open. Second, a concurrent change to the same record's lines is still caught as ChangedMeanwhile. Third, an empty list does not crash.